Today the stage accepts one listener, passed when it is built, and that listener hears only about frames being entered. Anything else that needs to follow the display tree cannot find out when objects appear or disappear, or when a tick is over. Examples are a script host, a debugger view and a renderer cache. It also cannot attach or detach after construction, and it cannot share the stage with other listeners. I want any number of listeners that can come and go at runtime. They should be told about frames entered, objects added and removed, and tick completion. Removal should be reported child before parent.

Right now Stage takes a FrameActions pointer in its constructor and falls back to a do-nothing instance when none is given. MovieClip calls it for each frame entered. That is the only hook. The timeline test checks two things. First, a sprite placed on frame one reports its frame before the root reports its own, with the root's DoAction counted. Second, after one advance the call count reaches 4, so frame entries keep coming on every tick.

That single slot fixed at construction is the limitation. I am replacing it with an observer list on Stage, with addObserver and removeObserver, and a StageObserver interface. The interface has frameEntered, objectAdded, objectRemoved and tickFinished. Observers are notified in the order they were added, and they must outlive the stage or be removed first. A richer FrameActions with a single setter would still allow only one party. A list keeps a script engine and a tool independent of each other. The constructor loses its second argument, so every caller that passed one has to switch to addObserver. That probably includes the player and other tests, and they still need a look.

The removal order is the subtle part. When a sprite leaves, what it holds must be reported before the sprite itself. Otherwise an observer sees a parent removed while its children still look alive. MovieClip gets an erase that clears a child clip's list first and then notifies. The destructor goes through the same path, so tearing down the tree reports removals the same way. Notifications on destruction also mean observers have to outlive the stage or be removed first, or a stale pointer gets called.

The test should pin all of this down. The movie places the sprite at depth 1 with character 10, stops, and then removes depth 1 on the second frame. The expected object log is +10, +1, -1, -10. Character 1 is the shape inside the sprite. It is added after the sprite and removed before it. The frame count after one advance becomes 3, because the sprite is gone and only the root enters a frame. The tick count should be 1. After removeObserver, another advance must leave the tick count at 1, which proves detaching works.